Region files from ds9 often give positions in physical coordinates, not the frame's image pixels. Today the point reader behind crossover-style commands re-parses the raw text itself, so it reads those numbers as pixels and lands on the wrong positions. It should read the positions a frame-aware region reading has already mapped into the picture's pixels, as the other region readers now do. Callers that pass plain text should keep working.

Today rdcoopt takes two raw strings. It runs region_line on each only to check that both are point entries, then pulls the coordinates with saonumst on the original text. So whatever coordinate system the file declared, the numbers go straight to nint as pixels. The other readers (rdsaoref, ds9_marks, fixhdr, the box-file reader) are moving to a RegionReader built for the frame, whose RegionLine carries `numbers` already in the picture's pixels. A raw-string rdcoopt can't benefit from that, because a coordinate-system header line holds for the lines after it, and a single call sees no file context.

So I'll add an overload taking two RegionLines that checks the kind and shape and reads `r1.numbers` and `r2.numbers`. The string_view form becomes a thin wrapper that calls region_line on each string, keeping today's behaviour for typed input. That mirrors what read_box does with rdcoobox. The non-point case still sets all four outputs to -999 and returns 0, and fewer than two reals still gives region_read_error. The unused ni/nj parameters drop out of the new form. Callers that read from files probably need moving to a reader and the new overload, and that still needs a look. A test should pin down that a point after a physical-coordinate header comes back in frame pixels, that plain image points are unchanged, and that a non-point line still yields -999.